The skill creator's saved skills need to be real subclasses of the host's skill definition class, so that the rest of the system treats a skill built from a blueprint like any other skill, with the base class's metaclass and behaviour. Today the class glue can only build classes with no chosen base, or string enums. Separately, class docstrings are stored as plain strings, while functions get their docstrings processed, so the two can differ from what Python would produce for the same class body. Both should match pure Python.

Right now `class_namespace` builds a fresh dict with `__module__`, `__qualname__` and, when a doc is given, `__doc__` set through `str(doc)`. The function side already has a `docstring` helper in PyFunction.hpp, and it probably cleans the text the way the compiler would, so classes and functions disagree. I will include that header and use `docstring(doc)` for class docs too, and again in the new helper, so every docstring we emit goes through one path.

For subclasses, `make_class` has no way to name a base, and `class_namespace` hands back a plain dict, which is wrong when the base's metaclass defines `__prepare__`. `make_str_enum` already shows the right pattern: call `types.prepare_class` with the name and bases, take the metaclass and namespace it returns, fill the namespace, then call the metaclass. I will add a subclass builder that follows that pattern with a one-element bases tuple. Because the prepared namespace need not be a dict, I fill it with `PyObject_SetItem` rather than `dict_set`, checking every call. `__module__` comes from the module's name, `__qualname__` is the plain class name, `__doc__` is set only when a doc is given, and then the members go in in order.

The creator files, such as the DynamicSkill definition, will call this helper to subclass the host class. Tests should check that the built class is a subclass of the base, that its type is the base's metaclass, that `__module__`, `__qualname__` and `__doc__` match an equivalent Python class, and that every member is present. A class built with a null doc should have no docstring of its own.